The limits on numeric options are scattered. There is a constant in the header, bounds written into the frames-per-second and size readers, and separate error texts for each. The usage does not always state the range, and nothing checks that the manual page gives the same ranges. Each number's range should be written once, so the parser, the usage and the documentation cannot disagree.

Right now readWhole takes a bare low and high. readSize fixes each side at 1..16384, readFpsInto fixes 1..1000 and words its own message, and options.h exports kMaxAudioOffsetMs = 1000 for the audio offset check. The README is already matched to the usage word for word, and the manual page is only checked for option names, so a range there can drift unnoticed. I'll give each row in the options table a range: low and high, plus an optional label for what it bounds. A non-number value gets an empty range (low > high). One templated readWholeInto then serves every whole-number option, and its message is built from the range. That is better than keeping one reader per option with its own copy of the bounds.

The size reader takes the range and applies it to each side, and its message now names the range too. The aspect reader takes the range and ignores it. The bounds must stay the same, so --audio-offset 1001 is still refused. Dropping kMaxAudioOffsetMs from the header means any other user of it needs a look. The manual-page test should normalise the page by turning \- into - and collapsing whitespace. It should then require every "from N to M" that the usage prints to appear there, negative bounds included. The test comment should say so.